The user-prompt interface now has three more questions: the slideshow options dialog, the "resume the paused slideshow?" question, and the About box. The scripted test prompt does not implement them, so tests cannot drive these flows. It should answer them from queued replies and record how often each was asked, with what stored options.

The test prompt already answers each interface question from a deque of queued replies via takeOr. When a queue runs dry it returns a neutral default. It also records what it was handed, such as lastPickerInitial and lastUrlInput. Once askSlideshowOptions, askSlideshowResume and showAbout become pure virtuals, this class must override them, or it stops compiling. The terminal prompt and the null prompt each get their own stubs. I follow the same pattern here rather than hard-coding answers. I add a deque of optional SlideshowOptions, so a test can queue both "accepted with these settings" and "cancelled". I also add a deque of bool for resume answers.

The defaults should mean "declined": nullopt for options and false for resume. A test that forgets to queue a reply then takes the cautious path. I keep the stored options passed in as lastSlideshowStored, so tests can check that the caller offers the saved settings. Counters for options asked, pauses asked and About shown let tests assert that a dialog appeared exactly once, or not at all. The idle status text given to showAbout is ignored for now.